The code that turns a packed formula key back into a row and column is copied across several files as raw shifts and masks. That invites slips and drift in the key layout. There should be one shared way to unpack a key, matching how keys are built.

In sharedFormulaText and dissolveSharedFormula I recover the master's row and column, and a dependent cell's, by writing `key >> 16` and `key & 0xFFFF` by hand. The editing code has its own private rowOf and columnOf helpers in an anonymous namespace. The sheet reader's placeWaitingCells repeats the same arithmetic inline. formulaKey already lives on WorksheetPrivate as a static, so the layout is defined in one place for packing but not for unpacking. If it ever changes, every hand-written copy has to be found.

So I put static rowOfKey and columnOfKey next to formulaKey and use them everywhere. I drop the anonymous-namespace helpers rather than promote them, because the reader sits outside that file and needs to reach them as WorksheetPrivate::rowOfKey. Behaviour stays the same: same shift, same mask, same int casts. Existing shared-formula expansion and row and column insertion tests should keep passing unchanged. A small round-trip check of formulaKey against the two unpackers would pin the layout down.